The test helper `place`, which lays out files, folders, symbolic links and pipes in the data folder, calls its string parameter `spec`. The neighbouring helpers and comments speak of "entries" under a root. The parameter should be named the same way so the helpers read consistently, and the helper's behaviour must not change at all.

Today `place` takes a `spec` string. It strips any `=` target and `|` marker to build the path through `plant.dataFile`, creates the parent folder, and then does one of four things. It makes a symbolic link when the string contains `=`. On Unix it makes a fifo when the string ends in `|`. It makes a folder when the string ends in `/`. Otherwise it writes `bytes` to a file. The comment just below describes listing "every entry under `root`", so this helper names the same thing differently. I am renaming the parameter and its mention in the comment to `entry`, and I am keeping the existing mini-syntax instead of bringing in a structured type, because the syntax is compact and callers already rely on it.

This is a rename only. Every use inside the function has to change together: the two section splits, the `contains`, and the two `endsWith` checks, including the one inside the `Q_OS_UNIX` block, which is easy to miss on other platforms. Callers pass the argument by position, so nothing else should need editing. The existing tests that use `place` should keep passing unchanged.